Rows written into an existing table file use a bare line feed even when the file uses CR LF. A CRLF file that gets rows inserted or appended ends up with mixed line ends, and a last line the file left unended is closed with a line feed too. Rows written into a file should use the file's own line end, and an unended last line should get that same end. Separately, a saved table whose first column name begins with a dash should read back with that name as the heading.

Today, when a table file is updated, other lines keep their bytes but the rows I write are ended with "\n". The current expectation in InsertKeepsOtherLinesByteForByte shows this: a file whose lines end in "\r\n" comes back with "2\tnew\n3\tlast\n". That means the written row and the previously unended last line both get a bare line feed. A CRLF file is left inconsistent. appendAtEnd only takes a flag for whether to end the last line, so it has no way to know which end to use.

I want the written line end to come from the file itself. The dash line is the one line every table file must have, and it sits right above the rows, so its ending is a good sign of how the file ends its lines. One option is the platform's newline, but that ignores the file. Another is copying each neighbouring line's end, but that is ambiguous at the end of the file and around "[EOD]". Taking the dash line's end once and passing it down avoids both. So appendAtEnd gets the line end as an extra argument, and the insert and remove rewrites need the same value. The place where the dash line is found during the rewrite still needs a look, to see where to read it.

The edge cases go into one new test. Appending to a CRLF file gives "\r\n" rows. Appending to a file whose last row has no end first closes that row with "\r\n". Appending before an "[EOD]" line keeps "[EOD]\r\n", and the unended "after" line at the end also receives "\r\n". Inserting into an unended file replaces row 2 and adds row 3 with CRLF ends. Removing the key of an unended final row leaves exactly the CRLF text before it. That last case only works if a final line without line feed counts as a row. The parser is being changed to do that, so the rewrite reads the same rows the parser does. Finally, I read the rewritten file back to check that the rows are the file's rows. The existing byte-for-byte test changes its expectation to "\r\n" on the written and the formerly unended line.

The save side has its own concern. A heading line whose first name starts with "-" looks like a dash line when read back. Saving "-flag" and "b" therefore has to write the heading line with a leading blank, " -flag\tb". Readers strip leading blanks from names, so it comes back as "-flag" and is not mistaken for the dash line. The dash line itself is "-----\t-", which matches the name widths.

The tests should pin the exact bytes written, not just the parsed rows, since mixed line ends parse fine and only the bytes reveal them. The save test checks the exact output string and also reads it back, checking the names and the single row.